Running tindrel (and tavrion-rawfile) with --help today is treated as a bad command. It prints usage to standard error and exits 2. Asking for help should succeed: print the usage text to standard output and exit 0, so it can be piped or paged like any normal tool's help.

In tindrel, main sends any command it does not know to usage(). That function always writes to stderr and returns 2, so "--help" lands in the same path as "frobnicate". tavrion-rawfile behaves the same way, because it rejects anything that is not exactly two arguments. I'd rather not add a separate help printer, since the two texts could drift apart. Instead usage takes the stream to write to, defaulting to stderr. It returns 0 when writing to stdout and 2 otherwise. main catches "--help" or "-h" only when it is the sole argument. Combined with other arguments it still probably falls to the usage-error path, which stays 2.

For the test, I add a --help case to the Commands table. It expects exit 0 and "usage: tindrel providers" on stdout. For every case that exits 0, stderr must be empty. That check pins down that help no longer leaks onto stderr. The raw tool's ExitCodes test gets a matching --help check.